The test USB client driver's recording surface is larger than the tests use. It keeps a separate copy of each offered interface descriptor, a dedicated struct for notifications, and a switch that lets the driver skip registering for notifications. The new plugging and transfer tests need none of these. Trim the test driver to what they exercise so its behaviour is easier to follow.

Right now USBDeviceAttach copies lpInterface->Descriptor into call.interfaceDescriptor whenever an interface is offered. That copy is redundant, because the call already keeps the interface pointer and the new plugging test reads call.interface->Descriptor.bInterfaceNumber straight from it. Whether to register for notifications also depends on record.registerNotification as well as on acceptance. No test turns that flag off, so I drop it and register exactly when the driver accepts. Accepting still means bInterfaceClass 0xFF for an interface offer, or acceptDevices for a whole-device offer. DeviceNotify pushes a braced NotifyCall into record.notifies. Once the header stores notifies as pairs of code and thread id, emplace_back with the two values builds each entry directly.

I need the header change to land alongside this one: AttachCall loses interfaceDescriptor, NotifyCall goes away, and Reset stops touching registerNotification. Any other test that still reads the removed members or expects a NotifyCall needs a look. A test should confirm two things. An accepted attach leads to notifications, including USB_CLOSE_DEVICE running onClose after it is recorded. A declined offer registers nothing.